The application cannot ship its own front end inside the executable. The asset table is a placeholder map, and the comment on it says this program ships none, so there is no way to serve page files from a local front-end folder. We want the build to pack the configured front-end folder into the program and the webview to serve those pages from it under the app's security settings.

Right now WebviewProfile holds a `const AssetTable&` reference into the AppContext, and the GTK backend passes `context.assets` straight through. AssetTable is a plain map from path to bytes that nothing fills. The build side is changing so that contextgen packs the front end's folder into a blob. It becomes a sorted span of Asset records, each stored either raw or zlib-compressed along with its true size. Turning that into served pages takes more than a lookup. Something has to find a path, inflate when `compressed` is set, and apply the app's security config. I'd rather put that logic in one AssetServer object, built from `context.assets` and `context.config.app.security`, than teach the profile to decompress.

So the profile takes an AssetServer by value and owns it instead of holding a reference. That also drops the old lifetime caveat in the class comment about `assets` outliving the profile, so I'm rewording that comment. The include moves from app_context.h to asset_server.h. GtkBackend's constructor has to build the server. The context's asset table can be empty when the front end is an address, and serving has to cope with that. Tests should check that a compressed asset comes back at its recorded size and that an unknown path is not served.